Each text-drawing test suite builds its own Qt GUI application, and each does it differently. The scope map suite makes one lazily in SetUpTestSuite and never frees it. The scope render suite registers a gtest global environment. Setup should happen once, consistently, for every test binary that needs fonts, instead of being copied into each test file.

Right now the scope map test has its own EnsureGuiApplication helper. It forces QT_QPA_PLATFORM to offscreen if the variable is unset, then news a QGuiApplication from static argc/argv and never deletes it. ScopeMap::SetUpTestSuite calls it. The scope render test does the same work through a GuiEnvironment that deletes the app in TearDown. Both exist because text needs the font database, and the font database needs a GUI application for the whole run. With two copies that already differ, a third text-drawing suite would likely add yet another variant. So I'm removing both per-file setups rather than choosing one and copying it.

That only works if something shared builds the application before any fixture runs. Probably that's a common test main, or an environment linked into these test targets. I still need to check how the test executables are built and linked so that both binaries pick it up. The shared version should keep the offscreen default only when QT_QPA_PLATFORM is unset. That way a developer can still point the tests at a real platform. It should also tear the app down after the tests finish. The existing text tests, such as TextAlone comparisons, are the real check: they should still pass headless with no per-file setup.